Autosave copies can now also be written in the program's own folder when a document's folder takes none. After a crash, recovery works out which document a copy belongs to by cutting the copy ending off the copy's path. For a copy in the program folder, that yields the wrong document. Recovery should find the right document for such copies, so they can be opened and restored like any other copy.

In `recover`, each left-behind copy's document is found by `path.chopped(kCopyEnding.size())`. That holds only for a copy that lies beside its document. A copy written to the program folder, as the autosave side now does through `AutosavePlaces::copyInProgramFolder`, does not sit beside its document. Chopping its ending gives a path in the program folder. `NativeFileInfo(document).isFile()` then fails, and the person is told the document is gone even though it exists.

The copy in the program folder carries its document in its own name, so I will ask `AutosavePlaces::documentOf(path)` for it. When that returns nothing, I fall back to the old chop, which keeps copies beside their documents working unchanged. I need the extra include here. A test should recover a program-folder copy and find the real document. It should also check that a copy beside its document still maps by chopping, and that a program-folder copy whose document is missing still gets the "kept where it is" message.